Several sprite painters each carry their own private helpers. These include a canvas whose origin is moved to its centre, the dark-rimmed hull fill, the top-edge highlight and the glowing lamp. One painter even uses a different signature for the centred canvas, and the debris painter centres its canvas by hand. These drawing basics should live in one shared place so every sprite painter uses the same versions and they cannot drift apart.

Today the ship painter keeps HullFill, TopLight, Lamp and a Frame helper in an anonymous namespace. Another painter has its own Centred(width, height), the shield painter has a one-argument Centred(size), and PaintDebris builds a Canvas and calls cairo_translate by half the frame itself. They all do the same thing: make a canvas and translate the origin to width/2, height/2. I'm moving these helpers into the shared painting file next to StrokeWith, FillWith and AddGlow, and declaring them in its header, HullFill and TopLight with the comments they already had. I'm keeping the two-argument Centred name, because a size-only overload would only help the square shield, debris and small-enemy callers, and one signature is clearer.

The callers then need updating. The ship painter's Frame(...) calls become Centred(...), and the shield's Centred(104), Centred(32) and Centred(48) become Centred(104, 104), Centred(32, 32) and Centred(48, 48). PaintDebris switches to Centred(style.frame, style.frame) before its rotate. The bodies stay the same, so output should not change. Lamp reads canvas.Cr() inline, which is equivalent. A check worth having is that sprites rendered before and after match pixel for pixel, especially debris, whose translate order relative to the Random draws is kept.